The assembler is slower than it should be when it encodes a line. Each candidate form pays for work that could be done once or not at all: formatting numbers to text in order to compare them, comparing mnemonic strings inside the per-form matching, and producing a full disassembly text just to confirm that the chosen bytes read back as one instruction of the right length. Encoding should get noticeably cheaper, since it runs for every candidate of every line, while producing exactly the same bytes, choices and error messages as today.

Three spots in the encoder cost more than they need to. `printsAs` calls `snprintf` with "%.*x" and then does `strlen` and `memcmp`, only to decide whether the parsed digits match what the decoder would print. `tryForm` runs a `strcmp` against "imul" for every form that has `FormAccumulatorOptional` and a bound first operand. `run` decodes the chosen bytes with `DecodePlain` into a 64-byte text buffer, then checks both the length and whether the text starts with "db    ".

For `printsAs`, I generate the lower-case hex digits straight from the value. The count starts at one and grows while higher nibbles are non-zero, capped at 8 so I never shift a `uint32_t` by 32, then rises to `width`. Next I compare length and digit by digit. One edge differs from printf: "%.0x" of zero prints nothing, while my loop always yields at least one digit. I still need to check that no caller passes a width of 0. I also need to check that no caller passes a width above 8, because that would shift by 32 or more. The old 9-byte buffer would have truncated such a width anyway.

For imul, the condition depends only on the form, so it belongs where forms are built. A form flag, `FormWrittenAccumulatorLast`, set on imul group forms, turns the check into a bit test. It is set on every imul in that group path, whereas the old test also required `FormAccumulatorOptional`. Those forms probably all have the accumulator first, but I want to confirm that before relying on it. The explanatory comment moves to the builder, and the flag joins the enum.

For the read-back, `DecodeLength` without a text buffer is enough. The decoder reads an undefined opcode as one byte, and no one-byte form in the tables is undefined, so a length match already rules out "db". I pass 0 as the address because a length-only decode should not depend on it, though that still needs a quick look. Tests should pin identical output on a broad sample: numbers with and without leading zeros at each width, zero, 0xffffffff, negative values, "imul eax,ecx" still choosing 0F AF, explicit one-operand imul, and the internal-error path still firing on a deliberately wrong length.